The routine that simulates dropping files onto the program's window exists only inside one scenario file of the window tests. Other scenarios probably need to drop files too, for example hat packs made for tests, and would have to copy the code. Drag-and-drop simulation should be available to every scenario from the shared driver, behaving exactly as it does today. The scenario that uses it now should rely on the shared copy.

Today `drop` sits in an anonymous namespace in one scenario file. It builds a DROPFILES block: a header with `pFiles` set to the header size and `fWide` set, followed by wide file names, each ended by a zero, plus a final zero. It opens the program's process, allocates memory there with VirtualAllocEx, writes the block with WriteProcessMemory, checks that the write worked, and posts WM_DROPFILES with the remote pointer. Because it is local to that file, no other scenario can reach it. New scenarios that drop files, probably pack archives, need it as well.

I'll move it unchanged into the driver header that the scenarios include, next to the other helpers in the `driver` namespace. Copying it into each scenario would let the copies drift apart. Since it now lives in a header, it has to be `inline`. The header then needs <shlobj.h> for DROPFILES and <cstring> for memcpy, and the scenario file drops those includes and its own definition. It already does `using namespace driver`, so its calls to `drop` should resolve to the shared one without further edits. I still need to check that no other scenario defines its own `drop`, which would clash.

The behaviour stays the same. The block is allocated in the target process and never freed, as before. If OpenProcess fails, the check reports it and nothing is posted. For tests, the existing scenario that drops files onto the selection should still pass unchanged. A new scenario that drops a test-made archive would show the helper works when used from the header.